In the sign-award popup, the page that holds the web content and its load bar draws square corners. Those corners poke past the rounded bottom corners of the decorative frame image behind it, which looks broken. The page's content should stay inside the frame's rounded interior.

Right now `creatView` sizes `page` to a rect inside `backgroundImgV_`. The rect is centered horizontally, starts at `top` 205, and ends a screen-scaled margin above the picture's bottom. The page is then added as a subview, and the index web view is set to fill `page->bounds()`. The page never clips, and its corners are square. So the web view and the load bar draw right into the rounded corners of the frame art. The fix is to have the page clip its subviews and give it a corner radius that roughly matches the frame's inner curve.

I'll keep the radius as a named constant in an anonymous namespace, not a bare literal. I'm rounding the container instead of the web view alone, because the load bar is probably also a child of `page`. Clipping at `page` covers both. The radius is a fixed value of 20. The bottom margin is scaled by screen height, so this one may look slightly off on very different screens. If the frame rect collapses to zero height, the radius has no visible effect. A test should check that `page` clips its bounds and has the expected corner radius after `creatView`.